After a series job (merge with geometry change, adding a synthetic exposure, removing an exposure) finishes, the GUI freezes, for seconds with a large master picture. The reason is that the automatic noise estimate and the master copy are recomputed on the GUI thread. That work should happen in the job's worker, and the GUI thread should only apply the results.

Today AfterChange runs on the GUI thread. It calls SetDenoiseSourceValue on the exposure series and then RefreshMaster. The noise estimate covers the whole master picture, so the UI stalls. I am splitting the work in two. A new worker-side step, PrepareAfterChange, computes the noise figures with CalcNoiseFigures and builds the master with MasterFromSeries, storing both in the document. AfterChange then passes the figures to the post-processing dock, if one exists, and hands the prepared master to SetMaster. I prefer this to moving everything off-thread, because the dock and SetMaster still belong to the GUI. If nothing was prepared, AfterChange falls back to building the master itself. It clears both members every time so stale results never carry over. A document without an exposure series yields no figures.

The interface in the other file gains the new pure virtual method. Each job lambda in the processing commands calls it after its worker step. The fake document in the test should check that the prepare step runs off the GUI thread and that each hand-over follows exactly one prepare. The lateness probe should also count a command that blocks immediately.